Two faults in whole-file reading and writing. Opening a system file that reports itself as an empty regular file, such as a kernel log, can hang the program for ever on the first read. Saving is also unsafe on a full disk. If the bytes cannot all reach the disk, a save can still put a short or broken file over the earlier good one and report success. Delayed allocation, network disks and removable disks make this likely. Reading should never block. A save should either store every byte or fail, leaving the earlier file exactly as it was.

Today ReadWholeFile checks through QFileInfo that the path is a regular file and not larger than maxSize. It then opens it with a plain QFile and reads maxSize + 1 bytes. Some kernel files pass both checks, because they show as regular files of size zero, yet block on the first read until data arrives. The fix is to open the path myself with ::open, passing O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and reject anything that is not S_ISREG as NotRegularFile, which also covers the path being swapped between the QFileInfo check and the open. Finally I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. Everything after that stays as it is: the one-byte-past-the-limit read and the error check.

WriteWholeFile uses QSaveFile with buffered writes. A buffered write() can return the full size without any byte having reached the system. commit() renames the temporary file into place even when its final flush fails, so a short file can replace the good one. I open it Unbuffered so that each write reports its own error. On a full disk that is still not enough: delayed allocation may accept the bytes and fail only at writeback. So after writing I flush, check file.error(), and fsync the handle. Any failure goes to cancelWriting and returns false. An empty write skips the write but still gets flushed and synced. The size == 0 case counts as written without calling write.

A test should fill a small tmpfs to the last byte and try saves of several sizes around the page and buffer boundaries. Each save must fail and leave the earlier file unchanged byte for byte. Driven through SaveExperimentAs, the failure must be shown and the experiment must still count as modified. The file dialog probably also needs to stop reading listed files, so that kernel logs do not freeze it; that part still needs a look.